A scripted game screen tells its Lua object OnBeforeDestroy only from its C++ destructor. At that point the screen is already being torn down, so a handler that asks the screen anything, such as its name, may not get a sensible answer. The object should be told once, while the screen still answers, when the screen is swept away in the normal way. It should also be told, still only once, when the screen is deleted together with the entity manager at exit without any sweep. Script authors rely on this hook to clean up.

At present CScriptedGameScreen's destructor calls CallObjectMethod("OnBeforeDestroy") and then runs two "collect" passes of collectgarbage, so whatever the object holds is freed straight away. That is the only place the object hears about its end. When the manager's update sweeps a destroyed screen, the destructor runs during the delete, and by then the screen is part-way through teardown. The probe's handler only calls note('destroy'), so it never touches the screen, and the problem goes unnoticed. A handler that calls self.screen:GetName() is the natural case, and it is the one I want to support.

My plan is to tell the object from OnBeforeDelete, which I expect the entity manager to call before deleting a swept entity, and forward to CGameScreen::OnBeforeDelete afterwards. I still have to check that the manager calls it on that path. I can't simply move the call out of the destructor, because a screen deleted along with the manager at exit probably skips the sweep, and then only the destructor runs. So both paths go through one TellBeforeDestroy that checks and sets an m_toldBeforeDestroy flag. That flag needs declaring in the header and initialising to false. The call stays ahead of the garbage collection in the destructor, so the object can still use its fields. The base OnBeforeDelete should run after the script call, while the screen is still whole.

For tests, I'll change the probe handler to note 'destroy ' plus the screen's name. The existing focus test should then expect "destroy ProbeScreen" exactly once, and the two-screens test should expect it twice. I'll also add a test that builds a TestEngine, creates a screen whose class counts calls in a global, updates once, and checks the count is 0. After the engine goes out of scope the count should be 1, which shows the exit path tells the object exactly once. The test then clears the globals.